The Recordset has no way to pull a block of rows out in one call, the way ADO's GetRows does. Code ported from ADO needs it. It should read from the current row onward, either a given number of rows or all remaining ones, return them column-major, and leave the cursor after the last row read.

The Recordset keeps its data in `filas_`, with the cursor in `pos_` and the visible fields in `fields_`. Each field maps to a storage column through `indice()`. Callers can walk rows one at a time with MoveNext and read values field by field. I want a `GetRows(long filas = -1)` that follows ADO. First it does the same preconditions as the other operations: it requires the recordset to be open, flushes any pending edit with `escribirPendiente`, and raises 3021 at BOF/EOF through `exigirFila`. Then it copies rows from `pos_` up to the end (when `filas` is negative) or up to `pos_ + filas`, capped at the row count. The result is indexed [column][row], as ADO's array is. Each field's column comes from its `indice()`, not from its position, and I reserve space per column.

After the copy, `pos_` moves to that bound, so a full read leaves the recordset at EOF. A second call then raises 3021. The declaration in the header needs a comment saying all this. A test should open a snapshot, position it on the second row, and call GetRows. It should check that both remaining rows come back per column, that Eof is then true, and that calling again fails with 3021.